The prefix timing counts distinct hit words its own way, so its word total can disagree with what the wrapper reports for the same prefix. It should count words exactly as the wrapper does. That way the timing measures the same work and its totals can be compared directly with the wrapper's.

KitTimings::WordPrefix runs a request for prefix plus "*". It walks every occurrence's hits and bumps a std::map<std::string, long> keyed on h->word. It then reports the map's size. The wrapper's word list behaves differently. WordList::Add cuts each word to sizeof(wordrec::word) - 1 bytes and treats a null word as empty. So long words that differ only past that limit collapse into one row, while the std::map keeps them apart. The map path would also build a std::string from a null pointer.

I could copy the truncation into the map, but that duplicates a rule that belongs to WordList and would drift when it changes. Instead I fill a WordList with Add and report Count(). This also charges the timing with the wrapper's own insertion cost. The include of <map> goes, and WordList.h comes in. A test should pin down two things. Two hit words sharing the first sizeof(wordrec::word) - 1 bytes count once. The count for a given prefix also equals the wrapper's count for that prefix.